The check that tells us whether a screen reader can reach everything a window shows is too generous, and it gives no sense of scale. Today a shown text counts as reachable if any node in the accessibility tree carries it. That includes a label drawn inside a button or a list row, which a screen reader never reads on its own, because the control speaks for it. It also ignores a control's value, such as a combo box's choice or a slider's position, which a screen reader does read. The check should count only what is actually heard. It should also report how many distinct texts are shown alongside those that are missed, so results can be compared and added up across windows.

Right now `unreachableTexts` walks `tree(window)` and collects every node's normalised name, description and text. It then goes through `shownTexts(window)` and keeps each shown text that no carried string contains, dropping duplicates. Two things are wrong with that. A node under a button or a list row still adds its strings to the pool, so a label that only the button's inner Text shows looks covered even when the button's accessible name says something else. And `QAccessible::Value` is never read, so a combo box showing its current choice looks unreachable even though a screen reader announces it.

I'll make `collectNodes` carry an `insideControl` flag down the recursion. A node's children are inside a control if the node itself is inside one or `isControl(n)` is true for it. The node keeps its own flag, so the control still contributes its name and description, and only what lies under it is dropped. The root starts at false from `tree`. I'm storing the flag and the value on `Node` rather than filtering inside the walk, because `tree()` has other callers that probably still want the full list.

For the counting, a new `coverage(window)` returns the number of distinct shown texts together with the missing ones. It has a `heard()` helper and a `+=` so totals can be summed across windows. `unreachableTexts` just returns `coverage().missing`, so its callers keep working. The deduplication moves earlier: a shown text is skipped once it has already been counted, whether it was found or not. That way `shown` counts each text once and `missing` still holds no repeats. Matching stays substring-based through `contains` on normalised strings, so a control whose name includes the drawn label still counts it. Nested controls need nothing extra, because the flag is inherited with a logical or.

Tests should pin down a few cases. A label inside a button whose accessible name differs must be reported missing, and it must be found once the name includes it. A combo box's displayed choice must be found through its value. Text shown twice must count once in `shown`. `heard()` must equal shown minus missing. Adding two coverages must sum both fields. I should also check that existing window tests using `unreachableTexts` still pass, since the stricter rule may now flag texts that earlier looked covered.